Today an MPEG audio stream that switches between mono and stereo mid-stream loses audio: Layer I/II frames whose channel count differs from the stream's are dropped entirely. Such frames should play in the output layout fixed at setup, mono frames sounding in both channels and stereo frames mixed down, so that streams with mode changes decode without gaps.

At the moment MPLayer12ReadFrame checks the mode bits in frame[3] after the sync check. Mode 3 counts as one channel and every other mode as two. If that count differs from stream.channels, the function returns 0, so the frame yields no samples. The Layer III side is moving to a model where each frame's channel count picks a transform and a gain offset, with output always kept in the layout chosen at initialisation. Layer I/II should behave the same way and not discard these frames.

I am taking out the early rejection in MPLayer12ReadFrame. The decode path then has to read the bit allocation with the frame's own channel count, not the stream's. The code that writes samples has to copy a mono frame into both output channels when the output is stereo, or mix a stereo frame down for mono output. The code past the frame-size computation still needs a look to confirm it does this. I also need to check that in_bytes still follows from stream.frame_bytes. Frame size depends on bitrate and sample rate, not on mode, so that part probably holds.

Tests should cover a stereo stream with a mono frame inserted and a mono stream with a stereo frame. They should check that the frame returns a nonzero sample count and the expected channel contents.